When Update Now is triggered a second time while its first prompt is still open, for example by a key press, a second update can begin inside the first one. The user could then see repeated prompts, and the package's script could run twice. A second trigger during a running update should do nothing. There should be one prompt, one run of the script, and then the finished message. The update tests should pin this down so it cannot come back.

The `press` helper in the update dialog test shows an `UpdateDialog`, clicks the named button, and answers each modal message as it comes up. Each one is recorded as a title and text pair and answered with OK, or with Cancel for the first one when `cancelFirst` is set. Nothing in the helper clicks the button again while a message is modal. The nested event loop of that message would still deliver such a click, and probably lets `updateNowButton`'s handler start again. I want to reproduce that case. I'll add a `pressAgain` argument. When it is set and the first message has been recorded, the helper clicks the same button through `child<QPushButton>` before answering the message. That order matters: the re-entry happens while the first prompt is still up. A repeat click after the prompt has closed would test a different situation. The new argument defaults to false, so existing callers keep their behaviour.

The new test signs a package with `packAndSign`, then presses Update Now with `pressAgain`. It expects exactly two titles, "Software Update" and then "Update Finished", and `scriptRuns()` of size one. Together these pin down both effects of re-entry: no extra prompt and no second script run. The dialog code itself probably needs a guard against reentrant runs. I still need to look at how it handles a click that arrives while its own modal message is open, and fix it there rather than in the test.